Pressing Cancel (or Escape) in the progress window of a long operation stops the operation, but focus then often goes to some other program: another application comes to the front and the keyboard no longer reaches ours. After a cancel, the window that started the operation should be active again, including when the cancelled task was itself started from inside another task. Separately, parts of the interface need to know when all long-running work has ended, so they can hold back actions that arrive while it is still in progress and run them once it finishes.

Today the dialog procedure handles IDCANCEL by calling DestroyWindow on the progress dialog. The task notices the missing dialog at its next PumpMessages and stops. The trouble is the owner. RunWithProgress disables the parent before running the task, so at the moment the active dialog is destroyed its owner is disabled and cannot be activated. Windows then picks some other top-level window, often one from another program. Calling SetActiveWindow on the parent after the destroy would not help, because a disabled window cannot take activation. Re-enabling the parent for good would let the user click into it while the task is still unwinding.

So I will move the cancel into its own function that takes the task. It reads task.dialog and returns if that is null. It takes the owner from GetWindow with GW_OWNER. If that owner is currently disabled, it enables the owner just long enough to destroy the dialog, so activation goes to the owner, and then disables it again. RunWithProgress still re-enables the parent after Run returns, and only when it was the one that disabled it. In the nested case the owner may be an outer parent that is already disabled, and it ends up disabled again, as before. If there is no owner, or the owner is enabled, the function just destroys the dialog. The function needs a declaration in the header, and I should check that the task pointer the dialog procedure dereferences is always set by the time WM_COMMAND arrives.

I will also add an interface-thread busy counter. RunWithProgress increments it around task.Run. Other code can raise and lower it too. When it drops back to zero, an optional callback fires. The decrement is guarded against going below zero, so an unbalanced leave never fires the callback. Tests should check that after a cancel the app's window is in the foreground, both for a single task and for a nested one, and that the callback fires exactly once, at the outermost exit.